There is currently no way to get the colours a returned shirt picture is shown in as a palette to paint with. Painters need a GIMP palette file named after the kit. It should hold each kit group's shade ramp in the kit colour chosen for it, followed by the badge ramp as stored in the record. That way edits stay on shades the game actually displays, and fewer pixels come back as far colours.

The report code already names kit groups, counts changed pixels and offers the nearest kit colours for a far colour. It does not export the displayed colours. I'll add a builder, probably next to the GIMP palette writer, that takes the kit colour chosen for each group, the stored colour table and the kit's name. It returns the palette text. Each kit group's ramp is computed from its chosen kit colour rather than read from the table, because the table may not match what is shown. The badge ramp is read from the stored table. That table keeps entries as four bytes in blue, green, red order, so the channels must be swapped to give red, green, blue.

The test should pin the exact header, with the name line and 16 columns. It should check that each entry line has right-aligned three-digit channels, a tab, then the group name, the shade within the ramp, and the palette index in brackets. The jersey's first ramp at shade 15 should land on index 47 with the computed blue. Socks' second ramp at shade 0 should sit at index 128, and the badge should start at 192. The total should be 4 header lines plus eight ramps of 16, so nothing is skipped or doubled.